On the GTK desktop build, there is now a search entry in the header bar, but the search screen it opens shows no feedback of its own. Nothing tells the person that a search is running, how many stories it found, or which terms found nothing. Before any search, nothing tells them what to do. The search screen should show a status line above its results list. It should show a spinner and the terms while a search is running. Afterwards it should show the result count, or the terms that found nothing. With no search yet, it should show a hint to type in the field and press Enter.

ContentView picks its layout from what the screen offers. Lists, button rows and forms each get their own view. A screen with child screens gets its children's widgets laid out in the box by show(), which fills it with exactly those widgets in order. A search screen probably reaches that generic container branch today, so its results list appears with nothing telling the person what state the search is in. The SearchContent interface provides searchState(), and from it I can read searching, fieldText, resultsCount, resultsLabel and searchedTerms. The view needs to render those.

I will add a branch ahead of the generic child-screens case. It fires when the screen casts to ui::SearchContent and searchState() returns a value. Checking for a value matters because VelmoViewController now implements SearchContent only to forward Enter. Its searchState() returns nullopt, and the main screen must keep its usual container layout. In the new branch the status widget comes first, then each non-null child's view from host.viewFor. The root is set to vertical. The status line gets vexpand FALSE so the results list takes the height.

The status widget is built lazily and once: a horizontal box with a spinner and a dim label, ref-sunk and kept in status_. The destructor then unrefs it alongside headerScroller_ and placeholder_. Rebuilding it on every update would create new widgets, and show() would no longer see the same widgets as before, so the layout would change each time. The text is picked in priority order. While searching it reads "Searching for “…”…" with the field text. After that comes the results count when present, then the results label followed by the quoted searched terms (empty if unset), and otherwise the type-and-press-Enter hint. The spinner is shown and started only while searching. Otherwise it is hidden and stopped, so it doesn't keep animating. The matching CSS class, velmo-search-status, gets padding in the host stylesheet.

A test should use the new search-entry runner command to type terms and press Enter. It should then check, first, that the status line is above the results and shows the spinner and "Searching for" while the request is pending. Second, that it shows the count once results arrive. Third, that a search with no matches shows the label and the quoted terms. It should also confirm that the main screen, whose searchState() is empty, still lays out as before.